Opening a large word base takes too much memory. Today every description is parsed into line and element objects at load time, and every headword is its own heap object that holds a copy of its caption. That happens even though a user only ever looks at a handful of entries. The dictionary should keep its memory close to the size of the section it was read from. Loading must still reject malformed data up front. Browsing, showing a description, and building or editing descriptions in memory must behave exactly as they do now.

Right now TWordDescription owns two vectors, FLines and FSynonyms, and fills them eagerly. LoadFromStream builds a TDescriptionLine for each line until it reaches EndOfDescription. lines() and synonyms() just return those vectors, and AddSynonym and appendLine push onto them. TDictUnit keeps a vector of unique_ptr<TDictWord>, each with a virtual destructor and its own copy of the caption. For a big base this adds up to one small allocation per element, per line and per headword, and all of them live for the whole session.

My plan is for the dictionary to keep the section's bytes once, in a shared Stored record. That record holds the bytes, the descriptions vector, descriptionsEnd, and the synonyms grouped by description. A stored description then keeps only a pointer to Stored, its FBegin offset and its FFirstSynonym index. Its elements go behind a mutable unique_ptr<Parts>, which lines() and synonyms() build the first time they are called. The end of a description's bytes is the next description's FBegin, or descriptionsEnd for the last one. Because of that, storedBytes() works out its index from the description's own address in Stored::descriptions, so those descriptions have to stay put inside that vector. This is also why I add a move constructor and move assignment but no copies, and why the special members have to be defined out of line, since Parts is incomplete in the header. I considered parsing a description fresh on every call without caching it, but lines() has to return a reference, so the built parts are kept once built. Validation stays at load time, which means the lazy parse can assume the bytes are well-formed.

There are some edge cases. A description built in memory has no Stored and must count as fully built from the start. AddSynonym and appendLine on a stored description must build the existing parts before appending, otherwise the stored content is lost. Clear has to drop both the Stored link and the Parts. synonymCount() should give the count without building the links. TDictWord loses its virtual destructor and its virtual Draw, and TDictUnit stores words by value, so GetWord returns a const pointer and callers need a look. Tests should check that lazily built lines match a direct parse line for line, that synonyms appear in order, and that appending to a stored description keeps its earlier content.